On the Connection setup page, the "Update FW" button is always disabled, so there is no way to update a mixer's firmware from the application. It should become usable whenever the connection state allows it. Clicking it should let the user pick an update file, reject a file that doesn't fit the selected mixer's hardware version with a clear message, and otherwise send the update to that mixer while showing progress.

Right now ConnectPage enables updateFirmwareButton only when states.updateFirmware is true and the compile-time firmwareUpdateAvailable flag is also true. That flag is false, so the button is never enabled. buttonClicked ignores the button and only leaves a comment behind. The update window now exists, so I drop the flag and let the button follow the connection rules like the other controls. I am adding a public startFirmwareUpdate() rather than putting the logic inside buttonClicked, so a test can call it directly with scripted dialogs. The click only forwards it when a row is selected.

The flow goes like this. Ask for a "*.update" file through dialogs(). Do nothing if the user cancels. Force the ".update" extension onto whatever name was picked. Run firmware::checkFile against the hardware of the selected row, where hwvers index 1 counts as V2. Each failure case gets its own warning, and a folder is rejected without any message. The page owns the FirmwareUpdateWindow through a unique_ptr, so ConnectPage.h needs a forward declaration, and the destructor probably has to be defined where the full type is included. I don't start a second update while the thread is still running. The tests should cover cancel, a missing file, a V1 file given to V2 hardware and the reverse, the renamed extension, and a folder, and should also check that the button is now enabled once connected.